The consignment report window goes stale while it stays open. When staff switch to another artisan in the main window, or record new sales, it keeps showing the old rows. It also never says whose sales it lists. The printed report and the PDF can then disagree with the screen. The window should always show the main window's current artisan, name that artisan, and give exactly the rows and total that get exported.

Today periodChanged is only called from showReports, and refresh returns early when there is no period selected and "Toutes transactions" is not down. refresh also reuses the prepared period lines while st.linesReady is true, so sales made since then never appear. Nothing reacts when the main window changes artisan. The export and PDF read st.repList state that may have been computed for another artisan or period. My plan is to make refresh the single place that computes what the window shows. It clears linesReady, then stores shownRows, a total summed from column 6 of each row, and shownArtNo/shownName, and it puts the name into a new bold label in the range panel. The report and PDF then write exactly these values.

Rather than patching showReports alone, I override showEvent so any fresh showing recomputes, using allTransClick or periodChanged. I also follow the main window's artisanShown signal while visible. Some edge cases need care: with no period, refresh still names the artisan; an index outside repList is skipped; an unknown artisan shows as "(no)". In all-transactions mode the heading needs the ledger's range, so shownRange feeds a new range argument in salesReportLines. A randomized UI walk should check that the window always matches a fresh computation.